The Preferences dialog has no way to choose the practice line, that is, trying the program with neither a modem nor an Internet fax line. Quick Setup now offers it as a third way. Preferences should show that choice, let the user change it, and save it.

The modem page in TPreferences already carries the port radio group ComPort_ and the InternetLine_ panel. Whichever way the user picked in Quick Setup, the practice line is not reflected anywhere in Preferences. LoadControls never reads s.PracticeLine and StoreControls never writes it, so it cannot be seen, and a save could not change it. I am adding a chkPracticeLine_ checkbox to the modem page, set from s.PracticeLine in LoadControls and written back in StoreControls next to ComPort.

The three ways should exclude each other, as the radio buttons do in Quick Setup. Here the controls are a port group and two checkboxes, so I am linking them with signals rather than rebuilding the page. Turning the practice line on clears the Internet line's use check. Turning the Internet line on, or clicking a port, clears the practice line. The Motorola SM56 box is loaded inside a QSignalBlocker. It is unclear whether loading the practice box fires these handlers in a way that matters, so the load order needs a look.

Tests should pin down that the saved setting round-trips through LoadControls and StoreControls, and that clicking a port or turning on the Internet line clears the practice checkbox.